The fuzz harness's small-buffer check fails on inputs that are not bugs. When a malformed base64 value is split across a 64-byte buffer, its first pieces can come out before the error. A record may then appear to have begun, or the error may be reported for something different on the same line, and the item lists no longer match the large-buffer run. The small-buffer comparison should accept these outcomes and still catch real divergence.

Today, when `small` is set and no item reports a room error, the harness requires `pieces == whole` exactly. The only room allowance is `room_error`, which skips the check when an item contains " too long". It also tests for "controls too long", but that already contains " too long", so that clause adds nothing and I can drop it. The exact comparison is too strict. With a small buffer, the leading pieces of a bad base64 value are handed out before the error. The record can have emitted its opening items, or it can fail on what those early pieces reveal, with a different message at the same line. Nothing is wrong when the reader does this, but the lists differ.

My plan is to bring both lists to a settled form before comparing them. Items of a record are held until its END and kept only when the END arrives. An ERROR discards whatever is held and is reduced to its kind and line, so the text after the line number no longer matters. This keeps full record contents under comparison where a record completes, and compares only the error's line where the small buffer legitimately differs. The exact check stays for the large-buffer case. One consequence: items after the last END that never close are dropped from both sides, so any trailing items, probably including the final one, go unchecked. A test should pin down that a malformed base64 value cut at 64 bytes passes, and that a mismatched error line or record content still fails.